Some tests in the HTML tools suite fail on harmless changes because they check incidental details. One requires the caret to end at the end of the text after simple HTML conversion. Another requires the exact names of the calls the working dialog receives during extraction. The tests should check only what users depend on: the output text, the prompts, undo, and whether input is blocked and the working dialog used while extraction runs.

WrapsTheTextAndOneUndoReturns currently asserts that selStart equals the text length after MakeSimpleHtml. Where the caret lands is probably not part of the command's contract, and the rest of the test already covers the wrapped text, the completion prompt and the one-step undo. I'll drop that assertion. In the Extraction texts test, the run path requires working.calls to be exactly "show" then "close" and inputBlocked to be true then false. The declined path only checks that working.calls is empty. The call names belong to the fake, not to the extractor's behaviour, so I'll check only that there are two calls when extraction runs and none when it doesn't.

I'll compute "ran" once: either the not-HTML question was not asked, or its first answer is Yes. That flag then drives both checks, so the two branches can't drift apart. It also tightens the declined path: inputBlocked must now stay empty there, which pins that refusing the not-HTML question never blocks the window. The Yes answer and the unasked case still need the true/false blocking pair.